The input-packet decoder's switch statements are laid out inconsistently with the rest of the codebase. Cases that only return a single value are split over two lines, which makes the opcode-to-size and opcode-to-event mappings longer and harder to scan than they need to be. The cases with one return should sit on the same line as their label, so each table reads at a glance. Behaviour must not change.

Two switches matter here. `minimum_payload` maps each opcode to the smallest payload it accepts: 12 for gamepad, 4 for mouse move, mouse abs and wheel (which share a fall-through), 2 for mouse button, 3 for key, 8 for ping, and 0 otherwise. `decode_input_packet` turns the payload into the matching event. Most of these cases are one `return` each, yet every one has its label on one line and the return on the next. That doubles the line count and hides the table shape. I want each single-return case on one line, `case kOpX: return ...;`. Probably the formatter's short-case setting changes along with this, which still needs a check so the layout holds when the formatter runs again.

Only the layout moves. Multi-statement and multi-line cases stay on multiple lines: the gamepad designated-initializer block, mouse button with its `p[0] > 4` check and "unknown mouse button" message, and the braced ping default. The empty labels for mouse move and mouse abs still fall through to wheel's `return 4`. Since tokens and order are unchanged, generated code is the same. Existing decode tests, covering each opcode's minimum length and the rejected button values above 4, should pass as they are. A new test isn't needed, but I'll run the full suite to confirm.